When the meter's recording interval is not one of the nine choices in the logger setup dialog (800 seconds, say), the dialog shows "1 second" instead, so pressing OK quietly overwrites the meter's real setting. Typing text that is not an interval closes the dialog, and the setup is then refused. The dialog should show the meter's own interval and write it back unchanged on OK, to the 100 µs. Bad text should keep the dialog open so the user can correct it.

Today setSettings looks up RecordingInterval::ItemFor(settings.IntervalSeconds). When no item matches, it sets the index to -1 and puts the first item's text in the edit field. That shows "1 second" for any odd interval, and OK then writes it. There is also no check at OK: choice() returns whatever the combo box holds, and the caller's Parse refuses it only after the dialog has closed.

I'll format the meter's own interval with RecordingInterval::Text(settings.IntervalUnits) and find that text among the items. If it isn't there, I insert it as its own item rather than just setting the edit text, so it stays selectable after the user tries another choice. To keep the list ordered by length, I walk the items and stop at the first one whose parsed units are not below seconds times UnitsPerSecond, then insert there. The comparison goes through whole seconds, and it dereferences Parse on each stock item, which assumes every item parses. If the text is empty, the old fallback still applies.

This relies on other changes. LoggerSettings has to carry the raw IntervalUnits. The setup flow has to see that the chosen text equals Text(own) and then write own directly instead of the value parsed back from the text, which would lose the sub-second part. For validation I override accept(): if Parse refuses the text, I show the refusal through Dialogs::ShowMessage, focus the box, select its text, and stay open. Tests should pin down several things: 800 s and 800.0001 s appearing as "800 seconds" at index 8, the exact header bytes written back, invalid text keeping the modal open with the text selected, and Cancel writing nothing.